In the printed start and result lists, long cell text such as a DSQ reason in the narrow remarks column breaks in awkward places. Japanese text like "旗門不通過、片スキー（右）" has no spaces, so it gets cut mid-word wherever the column edge happens to fall. Remarks should wrap between phrases instead: at blanks, after a Japanese comma, and before a bracket. Text should be cut inside a phrase only when that phrase is wider than the whole column. Officials need to be able to read these reasons at a glance.

Right now flagsFor asks QFontMetricsF::boundingRect whether word wrapping fits the column. If it does, Qt::TextWordWrap is used; if not, the code falls back to Qt::TextWrapAnywhere. cellHeight and the drawText call in the painting loop both rely on these flags. A Japanese reason has no blanks, so word wrap overflows and we drop to wrap-anywhere, which splits "旗門不通過" or "片スキー" at arbitrary characters. Latin text already behaves because of its spaces.

Qt's flags cannot express "break after 、, before （". So I will do the line breaking myself, in a small separate helper (PhraseWrap). It takes the text, the width, and a measuring callback, and returns the lines. Because measuring is passed in, the logic can be unit-tested with a simple character-count measure and needs no fonts. In the PDF code, a static wrapped() joins those lines with '\n'. Both cellHeight and drawText then get already-broken text and no wrap flags, so the height I measure and the text I paint come from the same lines. Alignment flags stay as they are.

Edge cases: empty text yields no lines, and cellHeight still returns metrics.height() for empty cells. A phrase wider than the column, like "スタート違反フライング" at width 4, is split into column-sized pieces. Blanks between Latin words keep the words together, so "missed gate" fits on one line. Text that fits stays on one line. A unit test should cover each of these. The end-to-end documents test should use a compound reason and check that each phrase comes out intact in both lists and in the CSV.